The level editor decides how to treat each kind of record by comparing keyword strings and hard-coded tag names. Only "button" retargets its triggers, only "twoway" gets patrol limits, only "words" is typed into at once, and "moving", "movingp" and "spike" are the switchable kinds. A kind added to the level grammar, or a tag renamed there, is silently left out of these tools. The editor should take all of this from what the grammar says about each kind, so the grammar stays the one place that describes records. Today's kinds should behave as they do now.

Right now the editor carries its own copy of knowledge the grammar already holds. `switchable` lists "moving", "movingp" and "spike" by name. `switchedBySelection` and `retarget` act only on keyword "button", and `retarget` reads "ptrig" and writes back with "btrigs". `limitsOfSelection`, `place` and `moveBy` check for "twoway" and use "twlpos" and "twrpos" directly. `place` checks for "words" and clears "Wwords". Even `positionTag` repeats the kind's own search for its first non-list vector. A new patrolling enemy or triggering kind would get none of these tools, and nothing would warn about it.

The grammar's record kinds already carry traits: SWITCHED, TRIGGERS, PATROLS and LAUNCHES, each with a documented meaning. PATROLS says the 2nd vector is the right limit and the 3rd is the left. So I ask the kind directly. `switchable` becomes a check for SWITCHED. A `triggers` helper requires the record to be understood and its kind to have TRIGGERS and a list, which keeps the old `understood` guard on buttons. A `limitTag(record, right)` helper returns the kind's second vector tag for the right limit and its third for the left, or nullptr when the kind does not patrol or lacks that vector. `positionTag` just calls the kind's own. I could keep a small keyword-to-tags table inside the editor, but that is still a second description of records that can drift from the grammar. The traits exist to be asked.

The kind needs a few more questions it can answer: the nth non-list vector tag (with position being index 0), its list tag, the INTEGER count tag just before that list, and its first TEXT tag. `retarget` then reads the list under the list tag and writes it back under the list tag and its count tag. `place` clears whatever text tag the new kind has and goes to TYPING when there is one. The grammar rows must carry the right traits, with SWITCHED on moving, movingp and spike, TRIGGERS on button and PATROLS on twoway, or behaviour quietly changes. That still needs a look. The other editor tools (`adjust`, `turn`, `toggle`) get the same treatment, so their keyword checks go as well.

Some edge cases. `limitsOfSelection` now requires both limit tags before parsing, so a kind with only one extra vector simply has no limits shown. In `moveBy` the limit loop stops at the first missing tag. That is fine because PATROLS kinds are meant to have both. `place` calls `record.kind()` without a null check. This relies on `what` having already passed the earlier position-tag check, which fails for unknown keywords. `textTag` must return an empty string, not null, when there is no TEXT tag, because I build a std::string from it. In `place` I set the right limit before the left, as before, keeping the five-cell spread and the grid clamp.

A mislabelled descriptor becomes the new failure mode. A kind marked PATROLS without a third vector, or TRIGGERS without a vector list, would make the tools misbehave or skip that kind. I want that caught in the grammar's own tests rather than found in the editor.

So one test should walk every kind and check that the position tag names a VECTOR. A TRIGGERS kind should have a VECTOR list, a PATROLS kind a non-empty third vector, and a LAUNCHES kind a REAL amount. Alongside that, the existing editor tests should confirm that today's kinds behave as before. Placing a twoway should set both limits five cells out. Placing words should enter typing. Moving a switched wall should retarget a button's triggers. Moving a twoway should carry its limits.